Right now, starting the program a second time on the same application folder opens a second copy. That means two processes can write to one database at the same time. What should happen instead is that the second start brings the running window to the front, or says the program is already running when the running copy doesn't answer, and then quits. Also, at start-up the only check is whether the database file exists. A file that is damaged or can't be used goes undetected. It should be reported, and the user should be offered to start over from the installation's sound copy.

In main, after the globals are reset on the application folder, the splash opens. Then Inicio::bancoPresente() is the only guard: if the file is missing, it shows the built-in "missing database" box and exits with 1. Nothing prevents a second launch on the same folder. A damaged file passes the check, and the program goes on to read its texts from a database it can't trust. The fix for both has to sit early, before anything touches the database.

The single-instance check comes right after g.reinicia and before the splash. Launching as a separate process means each start needs its own folder-scoped lock, and a channel to the holder. I'm putting that in an InstanciaUnica object. Its assume() returns one of three states. Primeira means continue. JaAberta means the running copy was reached and will raise itself, so the second one exits quietly with 0. JaAbertaMuda means the lock is held but nobody answered, for example because it's still loading or frozen. In that case I show the built-in "already running" box and exit. Once the main window exists, the object's outraPartida signal un-minimizes, shows, raises and activates it. For the database, examinaBanco replaces bancoPresente. When the exam fails, I hide the splash and recuperaBanco decides what happens. It either shows the missing-file box or offers the installation's Config.qzd from applicationDirPath. Then the splash comes back or the program exits with 1.

Edge cases matter here. The same folder can be written with different path spellings, such as a trailing "/./". A lock held by a process that does not answer must count as "mute", not as free. A released lock has to free the folder again. Tests should cover a second start reaching the first, a different folder being independent, a lock held without an answer, and two real launches of the program on one folder.